Computing volume checksums takes down the whole process when memory is short. Both the owner and the optional helper thread build a CRC-32 engine up front, and if that allocation fails the exception escapes a constructor or a thread entry point. Low-memory machines are exactly where a scan is likely to hit this. Running out of memory for an engine should not be fatal. The owner should report a not-enough-memory error for each file it cannot checksum. A helper that cannot get an engine should step aside and let the owner do the work, as it does when the helper never starts.

Today the VolumeChecksums constructor builds engine_ with std::make_unique<Crc32Engine> and calls BuildTable on it. HelperLoop does the same on its own thread, using its HelperGate. A bad_alloc from the owner's allocation propagates out of the constructor. From the helper it leaves the thread function, which probably ends in std::terminate. Neither outcome matches how the rest of the class reports trouble, which is a SystemError per job carried in job.result.

I'll put allocation and table building into one file-local helper that uses new (std::nothrow) and returns an empty unique_ptr on failure. Both the owner and the helper then go through the same path. Catching bad_alloc in the constructor would also work, but I'd rather not push exception handling into a thread entry point. It also seems wrong for the owner to stay half-initialised. I'm treating BuildTable as non-allocating, since it already runs inside the construction step. That deserves a quick check in Crc32Engine.

For the owner, engine_ may now be null, so RunJob takes a Crc32Engine pointer instead of a reference. With no engine it sets the result to kErrorNotEnoughMemory, and the rest of the bookkeeping stays as it is: job.result, job.crc (left 0), state and notification. That way TakeNext still hands every file back in order with an error, and it doesn't hang. For the helper, a null engine means returning at once, before the lock is taken or any job is claimed. Because helper_running_job_ is never set, Abandon and End should behave as they do when the helper never started. I still need to confirm that the owner doesn't wait on some signal from the helper. The header comment on RunJob needs updating to describe the null case.

Tests should use an engine allocation that can be made to fail. One case fails the owner's engine and checks that every TakeNext returns kErrorNotEnoughMemory without crashing. Another case fails only the helper's engine with threads greater than 1 and checks that all checksums still come out right and End returns cleanly.